Exporting a report to PDF writes straight into the target file. If the export fails partway or produces no pages, an existing file at that path is left truncated or broken, and the user gets no reason. A failed export should leave the old file untouched and report why it failed.

Today the file-name constructor of PdfPageSink hands the path directly to QPdfWriter. The writer opens and truncates the file right away, before any page is laid out. Any later failure, or a run that ends with no page, destroys whatever was there, and nothing surfaces the system's error. I want the writer to write to a device that goes to the final path only once the document is complete. OutputFile already does this: it hands out a device, commits on success, and throws OutputError with the reason. I keep QPdfWriter but construct it on &m_out->device(). That means m_out has to be declared before m_writer in the header, because members are initialised in declaration order.

In finish(), I commit only when the painter was active, after end(). That is the "at least one page" case. The constructor that takes a caller's device leaves m_out null, so the commit is guarded. writePdf and exportPdf probably go through this sink, and their comments should say so. A test should check three things. An existing file survives an export that throws or yields zero pages. A successful export replaces it. An unwritable path raises OutputError.